Adding a call whose transcript doesn't read as a conversation builds and files a matter without any warning. This happens with a transcript that has only a couple of long lines, or one where nobody answers a question. The result is an empty matter that looks like a real one. Before anything is built, the user should be told that Calvero found no conversation and asked whether to go on. The matter view should also flag such calls, including ones that already exist. The page also needs a way to get a transcript file's text, Word documents included, so it can show and edit it before the call is added.

Today addCall parses the transcript and refuses it only when parseTranscript yields fewer than two lines, with kTooFewLines. Past that guard it reads the firm, builds the intake, and goes on to the numbering, the conflict check and the writes in one transaction. A transcript with two long lines, or with lines where only the caller speaks and no question is answered, passes that guard. It becomes a matter with nothing useful in it, and nothing tells the user. matterView sends the matter, summaryParts, missingItems and the summary, but nothing about whether the call read as a conversation.

The check itself, conversationWarning over the transcript lines, lives in a new conversation_check header in core/intake. I will call it from two places. In addCall it runs after the intake is built from the arguments and before the transaction. If it returns a warning and the caller has not passed anyway, I return a CommandOutput holding only {"warning": ...} and write nothing. I read anyway with flagArg, defaulting to false, next to callTextOf, so a malformed flag fails before any parsing. I considered turning the warning into an error code. But a refusal reads as "wrong input", and this is a question the user may answer "yes, go on" to, so a normal output that the page and the CLI can recognise fits better.

In matterView I compute the warning from matter.intakes.front().lines every time, and only when intakes is non-empty, and put it under conversationWarning. I do this instead of storing a flag on the matter for three reasons. Matters built by pull_inbox never go through the ask. Matters stored before this check existed would carry no flag. And a derived value cannot fall out of step with the lines. Because it comes from the first intake, a matter built with anyway=true still shows the warning in both the add_call result and get_matter.

The page also has to show a transcript for editing before adding it. It cannot read a .docx itself, and JSON cannot carry raw file bytes into add_call. So I add a read_transcript_file command that takes the file's bytes as the payload and returns {text} from transcriptFileText. It needs no workspace, so it sits in App::invoke alongside known_zone and pull_inbox rather than in kCommands, and I list it in commandNames. The CLI's add-call should route its file through this command, gain an --anyway flag, and turn a returned warning into a failure that suggests --anyway. The command comment should document the new shapes.

The tests should pin down several things. Both kinds of empty-seeming transcript return exactly the warning text and build nothing. Passing anyway builds CV-2026-0001 with the warning present in add_call and get_matter. An ordinary call and every sample matter carry no conversationWarning. For read_transcript_file, a Word document gives its paragraphs as text and CRLF text comes back with plain newlines. A ZIP without word/document.xml is refused with the message naming the accepted formats.